The SafeArray tests check interface reference counting unevenly. The copy, overwrite and destroy checks run only for VT_UNKNOWN arrays. Growing and shrinking with SafeArrayRedim is checked only for VT_DISPATCH arrays, in a separate test. So a counting bug that affects one interface element type and not the other could go unnoticed. Destroying a copy that holds its own added reference is also never checked.

I want one test that takes both VT_UNKNOWN and VT_DISPATCH arrays through the same full lifecycle: put, get, copy, overwrite, destroy, grow and shrink. Each step should assert the exact reference count.

Today InterfacesAndVariantsAreCountedAndReleased builds a zero-based VT_UNKNOWN vector. It puts a Counted object at index 1, reads it back, copies the array and nulls the element in the copy, checking the count after each step. RedimGrowsAndShrinksTheLastDimension is a separate test. It builds a one-based VT_DISPATCH vector, reinterpret_casts the Counted object to IDispatch*, grows the vector to five elements, checks that the new slot reads back as null, then shrinks it to one element and expects the dropped reference to be released. Each element type therefore gets only half the coverage.

I plan to fold the redim test into the counting test and run the interface part in a loop over VT_UNKNOWN and VT_DISPATCH. I will add SCOPED_TRACE(vt) so a failure reports which type it came from. I prefer a loop to a second copy of the test or a parameterized fixture. The steps are the same for both types, and the variant half of the test that follows needs the same Counted object anyway. Counted only implements IUnknown, and the array code probably calls only AddRef and Release on a dispatch element. So a single IUnknown* taken from the object can stand in for the IDispatch, and the reinterpret_cast is no longer needed. A comment should say that only counting is exercised.

Both arrays will use lower bound 1 so that redim produces the same "1..5" bounds for either type. The element goes at index 2, and index 1 starts empty. In the copy, after nulling index 2, I will put the object at index 1 and then destroy the copy. The count should drop from 3 back to 2. That covers a copy being destroyed while it holds its own reference, which nothing checks today.

The counts have to balance at the end of each pass, because the second pass and the variant section reuse the object. After the put the count is 2. It is 3 after Get, and back to 2 after releasing got. SafeArrayCopy adds one, making 3, and nulling index 2 in the copy brings it to 2. Putting the object at index 1 in the copy makes 3, and destroying the copy makes 2. Growing `a` to five elements leaves the count alone, and element 5 must read as null. Shrinking to a single element keeps only index 1, which is still empty in `a`. That drops the element at index 2, so the count returns to 1 before SafeArrayDestroy. The variant code after the loop then starts from 1 as before and still expects 3 after the put of held.

The old redim test seeded got with a non-null sentinel to prove that Get really writes a null. In the merged pass got still holds the object pointer from the earlier Get, which is non-null. The check that the grown slot reads as nullptr therefore stays meaningful without the sentinel.

The ASSERTs inside the loop abort the whole test on failure, which suits this case, since the later counts would be wrong anyway. Nothing outside this test file should need to change. If either element type miscounts on copy, destroy or redim, the traced failure will say which one.